The anti-aliasing pass builds a fresh solid-pixel bitmap for every layer and throws it away once the layer and the one below are finished. Each new bitmap is fresh memory, so its pages are faulted in one by one on every layer, which costs time across a long print job. Maps from finished layers should have their memory used again, with the results unchanged.

Right now `SolidMap::Of` builds `m.bits` from nothing and sizes it with `assign`. `AntiAlias::freeIfDone` resets the slot's map to an empty `SolidMap` once both `selfDone` and `belowDone` are set, so that memory goes back to the allocator. The next layer then asks for a buffer of the same size, and the kernel faults its pages in again. The fix is to keep a few freed bit vectors in a `spare_` pool on `AntiAlias`, guarded by `mu_`, and hand one to `SolidMap::Of` as an optional `reuse` argument that defaults to empty. `Of` moves it into `m.bits` before `assign`. `assign` zero-fills and resizes, so a reused buffer gives exactly the same map as a fresh one, and existing callers keep working.

The pool holds at most `kSpares` (4), about the number of layers in flight. Empty vectors are not pooled. `freeIfDone` already runs under `mu_`, and I note that in the header. `Apply` takes a spare under a short lock, builds the map outside the lock, then locks again to store it in the slot. A test should check that maps built over reused, dirty buffers match freshly built ones bit for bit.